Today \copy in the SQL shell can only move rows between a table and a CSV file. Moving data from one database to another means exporting to a file and importing it again. That round trip loses detail: NULLs and empty strings blur together, and long decimals may not survive. Users should be able to write `\copy TABLE|(QUERY) TO @DSN TABLE` to send a query's rows straight into a table of another data source. The target table should be created from the result's column types when it is missing, and appended to when it already exists. NULLs, empty texts, quotes, newlines and exact decimals must arrive unchanged. A failing source must leave the target as it was, and a column that cannot be carried must be refused with its name in the message.

Right now the runner has `copy` and `copyFrom`. `\copy TABLE FROM FILE` reads a CSV with a header line, and `\copy TABLE|(QUERY) TO FILE` writes one. Rows go in as INSERTs built with `sqlLiteral`, which takes a Cell and emits NULL or a single-quoted string. Every value arrives as quoted text. That works when the target converts text itself. A driver that checks types may reject a quoted number or boolean, though, so a direct data-source-to-data-source path needs literals chosen per column kind.

The plan is to add `copyTo` on the Runner, which takes the source SQL, the target data source and the table name. The target session is either an open one found through `Sessions::find` or one opened the way `\c` would. Running the query against one session and inserting through another probably means switching which session is current, so Sessions gains `makeCurrent`. The header comment restricts it to sessions Sessions already holds. I'm choosing to stream the source result into batched multi-row INSERTs (kCopyBatch rows, capped by a byte limit too) over writing a temporary CSV and reusing copyFrom. A temporary CSV would flatten NULL versus empty text, and that distinction is exactly what the test has to protect.

To make a missing table, I need the result's declared types and not only the kinds. Session::readResult asks the writer `wantsTypes()`. If so, it fills jdbcType per column from the exec's columnType, and precision, scale and typeName from its columnInfo. That should let NUMERIC(20,6) become numeric(20,6) and VARCHAR(20) become character varying(20) on PostgreSQL. Binary columns have no text form I trust, so they are refused with an error naming the column ("column raw is binary").

For values, `sqlLiteral` becomes a plain string quoter, and a new `literal(cell, kind)` builds on it. NULL stays NULL. A number passes bare only when `isNumberText` accepts it: an optional sign, digits with an optional fraction (digits after the point alone are fine), and an optional exponent with at least one digit. Anything else gets quoted, so odd text can't be injected as a bare token. Booleans map t/true/1 to TRUE and f/false/0 to FALSE, compared after `lower`. Anything else in a boolean column is quoted too. Column names go through `columnName`, which leaves plain identifiers alone and double-quotes the rest, doubling embedded quotes. I also add an `upper` helper, probably for fitting identifiers to a database that folds to upper case, like HSQLDB. The help text gets a line for the new form.

Atomicity: with auto-commit on, the whole copy commits as one transaction. Inside a user's transaction the rows stay in it for the user to finish. A source that fails midway (division by zero) must leave the target untouched. Empty text, NULL, embedded quotes and newlines, a 28-digit integer part with 10 decimals, tiny negatives like -0.0000000001, and microsecond timestamps are the edge cases.

The test runs both directions against a real PostgreSQL and skips without one. From HSQLDB to pg, it checks "COPY 3" on stderr, the created column types via format_type, and the values including the NULL-versus-empty distinction. From pg to HSQLDB it copies twice, which covers both creating the table and appending to it, and reads the result back as CSV to see the exact decimals, quoting and timestamps. Finally, under --continue, the binary column refusal and the division-by-zero error must both be reported, with exit code 3. Both data sources share one QZSQL_PASSWORD because the file database takes the first password it sees.